When another branch announces a record version and then deletes the record, the web service can store that version late. Today the older-version cleanup does not ask whether such a version ever really existed. It can treat that never-was version as the newest one and settle or drop older versions and deletion rows against it. Only versions that truly happened should order a record's history, wherever its versions are compared.

Today settleOlderVersions keeps one newest version per record, compared by key, and passes that SynLast to releaseOlderVersions and dropOlderRows. The ledger update already treats a version that a branch announced before deleting the record as one that never was. The settling pass has no such check, so a late-stored announcement can outrank the live deletion. The older rows, including rows of that deletion, would then be dropped. The header comment for announcedBeforeItsDeletion also describes only a version stored after the deletion, but storage can come before or after. I'll widen that comment so it says what such a version does not do: supersede, give a copy back, drop deletion rows, or be awaited. It should also name both passes that ask the question.

In settleOlderVersions I'll keep every version in an ordered map and walk from the top. I skip announcements that never were, and stop at a deletion, at a version without an announcement row, or at one that did exist. If a look-up returns nullopt, the record waits for the next pass rather than guessing. If fewer than two versions remain once the skipped top ones are set aside, there is nothing to settle. Tests should pin down three things: a never-was newest version leaves the older rows alone, a failed look-up leaves the record untouched, and a real newer version still settles as before.